The batch mixer sheet does not deal well with feeds whose load is tiny compared with the wagon scale step. Such a feed's kg per load is rounded to 0.1 or 1 kg, and it can come out as 0 or be badly off, yet it is still counted in the scale readings. Such feeds should be marked as weighed apart, shown to finer precision, and kept out of the running wagon total. The JSON output should say which feeds these are, and it should also name the design and give cows per load.

Today the batch command builds the sheet with buildMixerSheet. Each row's kgPerLoad is rounded to the sheet's step and added into totalKgPerLoad, and scaleAfter is that running total. sheetJson writes scale_after and dm_kg_per_load as plain numbers, and the sheet carries no design name. The planning side is changing. Rows below kMixerApartSteps steps are marked apart and rounded to their own decimals. Their kg go into apartKgPerLoad instead of the wagon total, and dry matter is now worked out from the printed kg. This front end has to carry those facts through to its output.

In the JSON, a row that is weighed apart should have scale_after set to null. Its stored scaleAfter is only the reading from before it, so printing it as a number would suggest a scale step that never happens. I add weighed_apart so consumers don't have to guess from the null. I also add apart_kg_per_load at the sheet level. For cows_per_load I call the new cowsPerLoad() so the JSON uses the same cows / loads that the rounding used, rather than computing it again here.

For the design name, the sheet now has a design string. The GUI fills it through ExportDesignTitle, and I do the same here with d->number and d->title. That means `sheet` can no longer be const. A test should check that a very small feed gives weighed_apart true, a null scale_after, a non-zero kg_per_load, and that total_kg_per_load leaves it out. I should also check whether the CSV and text writers label apart rows, which probably happens in the report code.